The umbrella header for the document engine's model pulls in the attribute, font, undo and registry headers, but not the text reading/writing, RTF I/O, measuring, font substitution and line-breaking pieces. Users have to include those separately. They should come in through the one header, with its overview comment listing them.

Today this header is a catch-all. A comment block maps each sub-header to what it provides (settings.h, classregistry.h, refprinter.h and others), and then it includes the docengine/model headers from attr.h through wpfont.h. The reader/writer base classes, the RTF text I/O class, the measurer interfaces, the Qt raw-font measurer, the font substitution maps and the RTF paint/line-breaking class are in neither the includes nor the map. So a client that includes only this header cannot reach loading, saving or measuring. I will add those six headers after the existing includes and describe each one in the comment, so the overview stays a reliable index.

The order probably matters. textreaderwriter.h goes before rtftextio.h, and measurer.h before qtmeasurer.h and rtftextpaint.h, in case any of them lacks its own includes. Each header should still include what it needs. qtmeasurer.h brings Qt font types into every user of the umbrella header, and that needs a look for non-Qt clients. A test should compile a translation unit that includes only this header and uses TWPRTFTextIo and TWPRTFTextPaint.